The shared dialog suite, which every backend passes, checks that pressing a message box button's access letter (J for Ja, N for Nein) answers a yes/no box. Not every backend can honour access letters, so the shared suite should not require it. The behaviour should still be checked where it exists, on the Win32 backend.

The typed test MessageBoxesShowTheStyleAndReturnTheAnswer runs for every backend in the Dialogs suite. Its table holds two vbYesNo rows answered by BoxAnswer::Access(u'J') and BoxAnswer::Access(u'N'), expecting vbYes and vbNo. Access letters on message box buttons are probably a Windows feature. That makes these rows a claim about one platform sitting in a suite that is supposed to hold only what all backends share. I am moving them out of the shared table rather than adding a per-backend skip flag to it, because the other rows (clicks, Enter, Escape, Close) are all portable.

The Win32 backend's own test file gets a test named MessageBoxButtonsAnswerTheirAccessLetters. It shows a form, opens backend().MessageBox with vbYesNo, answers with each letter through AnswerMessageBox, and expects vbYes for J and vbNo for N. Its header comment should now list access letters among the things only Windows has. The remaining shared rows stay as they are, so Escape and Close still answer no everywhere.